Each compiled map pattern keeps one element per character, and each element is larger than its contents need. This costs memory and cache space when map lists are large. The elements should be smaller, and case handling must not change: patterns that follow the process-wide case mode must keep doing so, whatever mode value the pattern was given.

Today MapPattern copies its int caseMode_ unchanged into every element, both in BuildElements and in SetCaseMode, and also into the terminating MapCharEnd element. MapCharOrder treats 0 as exact and 1 as folded. Any other value means the process-wide mode. I want to narrow the element's kind and caseMode fields to signed char. The trap is that a plain cast would wrap some values: a mode of 256 would become 0 and 257 would become 1. Such a pattern would silently switch from the process-wide mode to a fixed one.

So I normalise at the point of storing. I keep 0 and 1, and map everything else to -1, which still lands in MapCharOrder's "any other value" branch. caseMode_ on MapPattern stays int, and only the per-element copy is narrowed. One small helper in an anonymous namespace covers all three stores, so the rule lives in one place. I still need to check that every MapPatternCharKind value fits in a signed char. I also need to check whether any code reads an element's caseMode expecting the original int. A test should build a pattern with an out-of-range mode such as 256, both directly and through SetCaseMode after building. It should then confirm that matching follows the process-wide setting, including at the end element.